Every form window shown in a frame gets an empty menu bar strip along its top, even when the form defines no menus. Most forms have none, so this wastes space and looks wrong. A form should show a menu bar only once it actually has menus.

Right now FormWindow's constructor always creates a QMenuBar in the frame's QVBoxLayout, sets it non-native, installs it with setMenuBar and hands it to MenuBinder. MenuBinder::rebuild skips the work only when there is no form or no bar, so an empty bar still sits there and takes space. I could hide the bar while the menu list is empty. Instead I'd rather not create it at all until it is needed. MenuBinder gets an optional factory, and rebuild calls it only when bar_ is null, a factory exists and the form's menus() are not empty. Menus that arrive later still get a bar on the next rebuild. Windows without a frame_ pass an empty factory and behave as before. The factory also has to set FormWindow::bar_, because the window probably relies on that pointer elsewhere.

One edge case: once made, the bar stays even if every menu is removed later. I accept that. Tests should check that a form with no menus has no QMenuBar child in its frame. Adding a menu should then create exactly one bar, installed as the layout's menu bar. Rebuilding again must reuse that bar rather than make a second one.